Closing the calculator window when it is the last window can end the program without asking, so unsaved project changes can be lost. The program should end with the calculator only when no other main window is open. Before it ends, the user should be asked about unsaved changes, and the calculator should stay open if they want to keep them.

Today TFCalc::closeEvent asks closingEndsProgram whether closing this window ends the program. It always accepts the close, and if the answer is yes it queues a quit. Nothing stands between that answer and the quit, so a project with unsaved edits just goes away. The windows owner will hand the calculator closingEndsProgram, with the calculator counted among the windows that keep the program alive. So a yes now really means the calculator is the last one open.

I'll add a second hook, confirmEnd, asked only when the close would end the program. If it returns false, the close event is ignored and the window stays open. The owner can point it at the main window's askToSaveChanges, which keeps the calculator free of project knowledge, the same way closingEndsProgram is injected. The test, renamed to closing, should check both paths. When the close does not end the program, confirmEnd is never called and the window hides. When it does end the program and the user keeps the changes, confirmEnd is called exactly once and the window stays visible.